The link to the scale can take leftover bytes as the reply to a new command. A scale sometimes sends more than the promised reply, or sends the extra bytes a little late. It may also answer the finish command, which nobody waits for. Those bytes can then be read as the next reply: a stray acknowledgement byte could pass for a refused unlock being accepted. Before each command, the line should be quiet whenever anything suggests an earlier reply may still be arriving.

Today `sendCommand` drops stale input and waits for a quiet line only when that drop found bytes or the transport is not `settled()`. `exchange` marks the link settled whenever the reply answers the command, even if more bytes arrived than `minimum`. `handOver` for the finish command leaves the settled state as it was. So a reply with a tail, or a late answer to finish, lets the next command go out at once, and the tail is taken as its reply. Nothing in a reply tells it from an earlier one. Byte 0 of a page read is the scale's own, and an acknowledgement is a single byte, so matching content cannot fix this. Only waiting for the line to go quiet can.

I treat the link as settled only when the reply answers the command and is exactly `minimum` bytes long. Finishing goes through a new `sendFinish` that always clears settled. Some scales keep trailing late bytes. For those I add a wary state: once stale bytes are found, or a quiet-wait drops anything, every command waits again until one wait drops nothing. Then the link keeps the pace of the wire. For this, `waitForQuiet` has to report how many bytes it dropped rather than just succeeding. The transport also needs `wary`/`setWary`, and the fake transport must follow. The programming run calls `sendFinish` instead of `handOver`.

Tests should pin three things. First, a tail arriving after an acknowledgement is not taken into the next exchange. Second, after stray bytes, each exchange costs one `kQuietTime` until a wait finds the line quiet, and the next one costs nothing extra. Third, an answer to finish is not read as the next reply.